The name-table tests also carry a general check of text drawing state: colour, font selection and text width. Its fake renderer says every character is 10 pixels wide, so the width assertion proves nothing about real layout. I want this file to test only the name tables. Text measurement and on-screen text should be checked against the real Qt renderer, where the widths actually matter.

The Recorder fixture installs a text renderer with two hooks. drawText records each call with its position, string, colour and font. textWidth returns n * 10. The DrawText.ColourAndFontState test uses both. It checks that a negative colour of -10 lands as 246 and that drawTextN stops at the given length and at an embedded NUL. It also checks that an empty string draws nothing, that an unknown font id of 99 is ignored, that drawDigitsWide places a single digit at x 16, and that textWidth of "abcd" is 40. That last figure only echoes the stub. None of this is about name tables.

I am removing that test and the textWidth stub with it, because nothing left in the file measures text. The NameTables tests need only the drawText hook to record what was drawn. Real width checking goes into the Qt canvas test. There, a frequency-weighted average over lower-case letters and the space is compared to each font's nominal width within 0.6. A full redrawAll then checks the MIDI Thru label and the position counter using actual glyphs. The other assertions in the removed test (colour wrap, truncation, unknown font, digit placement) are not obviously restated elsewhere. I still need to check whether they are covered before I drop them. If they are not, they belong in a test of the text primitives, not here.